The header compiler and the impulse-source setter upper-case text with plain Unicode rules, while the section lexer uses the controller's Windows-1251-aware upper case. A character whose capital has no Windows-1251 byte then differs between them. The header should case text exactly as sections do.

Right now `ControllerUpper` sits in the lexer's source and is declared in the lexer header. `ControllerLower` sits in the old-format export code and is declared in that module's header. Both do the same thing: replace a character with its other-case form only if that form differs and `IsCp1251Char` accepts it. `THeaderCompiler::Run` and `TPRPHeader::SetImpulseSource` call `QString::toUpper` directly. That call can produce characters the controller's byte set lacks, and those characters would then fail later or be written inconsistently. Header code should not have to include the lexer or the exporter just to get the right case.

I'm moving both functions next to `IsCp1251Char` and having them share one loop that takes a `QChar` member pointer. The lexer and export headers will include the cp1251 header so that existing callers keep compiling, and `core/cp1251.h` needs the declarations. The behaviour of the two functions must not change. A test should pin that a character whose case counterpart has no Windows-1251 byte stays as it is in both the header and section paths.